When a To Do list is restored from a backup spread over several disks, a user may insert the right-numbered disk of the set that holds no copy of the list. Today the restore probably just asks for the same disk again, or gives up, without saying why. The user should be told that the disk in the drive holds no copy of the To Do list and asked again for that disk. If the user then inserts a disk that does hold it, the restore should finish normally.

BackupPrompts::AskRestoreDisk builds its message only from the disk number: "Please insert Backup Disk #" and the number, with OK and Cancel buttons. Nothing lets the restore routine explain a repeat request. So when the disk it reads for part two holds no copy, the user is likely to see the same plain prompt again and not know what went wrong. I am giving AskRestoreDisk a third argument naming what is missing. When that argument is empty, the message stays exactly as it is. When it is not, the message starts with "The disk in the drive holds no copy of the " plus the name, ends that sentence with a carriage return, and then gives the usual request. I pass the name in rather than fixing "To Do list" in the prompt because the same prompt probably serves other restores. The restore routine and every other caller still need a look, and each one needs the new argument.

The test backs the list up over three disks. It then adds a fourth disk that copies disk two, strips the copy from disk two, and overwrites the program's list with a short one. The disks are inserted in the order two, the whole copy, three. The test pins four shown texts. After the first one, they are the plain request for disk 2, the explained request again for disk 2, and then the plain request for disk 3. It also pins a Completed outcome and the restored bytes matching the original list.